The playback benchmark measures tick timing, tick cost and processor share only for a holder that pans at zoom 1. The holder can now zoom: by the mouse wheel over the frame, by the zoom box, and by list entries that carry a zoom. None of that cost is measured. The benchmark should report what a tick costs while a segment zooms the largest holder out and in, the processor share of playback at speed 10 while zooming, and what a wheel step costs across the whole zoom range. These should be checked against the same limits as the other figures, and run by default.

Today the bench loads the largest picture through the form's File1Click. It then checks straight away that Picture2 holds a picture of the expected size. MeasureTicks starts a prepared list with the real button and delivers ticks, timing the handler plus a synchronous repaint. It counts ticks that leave the holder at a fractional pixel and collects the scenes, then times each scene drawn alone into a QImage. Nothing records the holder's zoom. No path drives the wheel. The default sections are timing, cost and cpu.

A zooming holder draws differently: the scene now carries a zoom and levels, and below 1 two levels are blended. So its cost cannot be read off the zoom-1 figures. Zooming can come from a list segment or from the wheel. The first runs through the same tick path as panning. The second is a separate handler, Picture1Wheel, which does not tick at all. I want both. For ticks I build a two-line segment. Both lines sit at the same centred place and speed, and the second adds the target zoom, so the holder zooms about its centre from 1 to 1/2 and from 1 to 4. I reuse MeasureTicks and the real-timer Play for these. I take the drawing-alone step out of MeasureTicks into PaintAlone so the wheel can use it too.

For the wheel I call Picture1Wheel at the frame's centre, 4320 by 3240 twips, and repaint after each step. I record wall time, process CPU time, the zoom after the step and the scene. A notch zooms by 2^(1/4), so 128 steps of -1/16 notch go from 1 to 1/4. Then 256 steps of +1/16 go from 1/4 to 4. Small steps give many frames in every band. Before and after, CentreAtZoom1 sets the zoom box to 100 and puts the holder back at the centred place. The later cases then start from a known state. I report the drawing alone by band, 1/4 to 1/2, 1/2 to 1, 1 to 2 and 2 to 4, because blending is only expected below 1.

The main trap is a run that measures nothing. If the list stepper ignores the zoom field, every tick stays at zoom 1 and the figures look fine. So MeasureTicks counts ticks whose holder zoom is not 1. A case with no zoomed tick fails and prints "no tick zoomed". The CPU-share cases are reported "not measured" if the playback did not finish or the tick cases did not zoom. The limits match the rest of the bench: median at most 1000 us and p99 at most 2000 us per tick or wheel step, and a share of at most 10 %.

Loading may now finish off the calling thread when it takes long. That is probably so: the form exposes LoadPending. So Load waits with QTest::qWaitFor, up to 30000 ms, until nothing is pending before checking the holder. Otherwise the size check could race the load. The default sections string gains zoom, and main runs ZoomSection after the CPU section. The usage comment and the header description change to match.

A useful check is to run the section alone with "zoom" as the second argument. The zoomed count should be non-zero for both segments. The wheel row should show 384 steps, and the band lines should each hold frames. The first band should report its blended drawing separately from the bands at 1 and above.